`korvex serve` keeps sessions only in its own memory. Two instances behind a load balancer cannot share them, and every restart logs everyone out. When the server sits behind a reverse proxy, it also sees the proxy's address, scheme and host name instead of the visitor's. The Host and Origin checks, the logged client address and the session cookie then all rest on the wrong facts. I want two options. `--sessions` keeps sessions in a PostgreSQL database that several instances can share. `--trusted-proxy` names proxies whose forwarded headers the server believes.

Right now `ServeCommand` builds a `host::MemorySessionStore` on the stack, sized by `--max-sessions`, and gives its address to `pages.sessions`. Nothing else can hold sessions. The help text says so ("the most sessions kept in memory", "Sessions are kept in memory"). The request handler takes the remote address, the Host header and the scheme straight from the connection. A proxy in front hides all three.

For sessions I want one string option, defaulting to "memory". Its value is either that word or a PostgreSQL connection, given as a postgresql:// URI or as a Provider=PostgreSQL string. That way the site's own `--connection` value can simply be reused. Checking the syntax belongs in `ParseOptions` through a small predicate, `IsSessionsOption`, so a typo is a usage error. Opening the store is a separate step, `OpenSessions(options.sessions, options.max_sessions)`, which returns a `SessionChoice` holding an owning store pointer and a description. `pages.sessions` becomes `sessions.store.get()`. The store type then depends on the option, and `ServeCommand` does not need to know either concrete class. The description goes into the startup log line, so an operator can see where sessions live. I keep this choosing code in a separate header under app/ rather than in the serve command.

Opening a database can fail: bad credentials, a host that cannot be reached, or a table that cannot be created. I catch the exception around `OpenSessions`, print "korvex serve: " followed by the message to stderr, and return 1 before the server starts. That way the server never comes up serving with no session store. `--max-sessions` is now passed to whichever store is chosen, so its help text drops "in memory". Whether the database store really honours that limit still needs a look. The help for `--sessions` must say that instances naming the same database share sessions, and that these survive a restart. It must also name the table (korvex_sessions, created on first use), since an administrator will meet it in the database.

For proxies, `--trusted-proxy` is repeatable and appends to `o.server.trusted_proxies`. At the end of parsing I construct `host::http::TrustedProxies` from that list and discard it, the same way `RequestGate` is already constructed there. That way a malformed address is rejected during option parsing rather than when the server starts. I still need to check that the empty-value check at the end of parsing covers this option, as it does the others. The help text has to be exact about the rule. X-Forwarded-For, -Proto and -Host are believed only from a listed address. From anyone else they are ignored. X-Forwarded-Proto of https marks the session cookie Secure. X-Forwarded-Host is what the Host and Origin checks see.

The handler side resolves a visitor from the remote address and the forwarded header values. It feeds the resolved host and scheme into `GateInput`, and passes a `secure` flag down to `SessionCookie` and `FinishSession`, which append "; Secure". The help text's line on sessions becomes just "Sessions: cookie KORVEXSESSIONID, ..." because where sessions are stored is now chosen by an option.

Tests should pin down several things. Forwarded headers from a trusted address change the page's remote address, server name, port and scheme. From an untrusted address they change nothing, including the 421 for a wrong Host. The Host and Origin checks use the forwarded host and scheme. An X-Forwarded-For chain is read from the right, skipping our own proxies and ignoring what the visitor prepended, and a garbage value falls back to the connection address. For options, `--sessions` with something else should be a usage error.